The auto-downloader needs a way to run an operator command after a pass. The operator wants one command run when a pass replaces a map, and another when a pass fails to bring every map up to date, for example to restart a server or send an alert. Today a pass finishes and nothing outside the program hears of it.

Right now the loop in RunMapAutoDownload calls downloader->DoPulse(), which returns void. When the pass isn't due yet it returns early. Otherwise it runs RunPass, records the duration and stores the result in m_lastPass. After that the loop saves versions unless the run is a dry run. Because of this, the loop can't tell whether a pass actually happened on a given pulse. So I'll make DoPulse return bool, true only when it ran a pass. The loop will then call the hook runner with the current settings and LastPass(), but only on pulses that really produced a pass, not on every idle tick.

Ordering matters here. A hook can run until its timeout, and if the process is killed during that time, the versions the pass just wrote must already be on disk. So the hooks go after SaveVersions. I'll skip them when a stop is already requested, and pass StopRequested through so a running hook can be cut short. The runner itself should skip stopped passes, dry runs and empty commands. Tests should check three things: nothing runs on a pulse that isn't due, versions are saved before any hook starts, and no hook runs once a stop is requested.